When the server drops the connection, another user holds a lock, or the database refuses an action during a search, a move between records, the record history or a report, the user sees the engine's raw English error. These failures should reach the user in Portuguese, as record saves already do, without claiming a particular record.

Today the form controller translates database errors only for record saves and deletes, through ToldFailure and reportFailure. Everything else falls through to the application's handler, which GuardedApplication holds, and that handler shows the engine's text untouched. So a connection the server ended, an isc_lock_conflict, update-conflict or deadlock, or a duplicate key in some other query reaches the user in English. I want one function that rewords any db::DatabaseError with phrasing that names no record. It should word a lost connection, the three conflict codes and authored text in their own terms, and wrap duplicate values or EngineRefusalReason in "A operação não foi concluída". Errors whose message already differs from engineMessage() were worded earlier and pass through untouched, as do other exception types.

I'd rather wrap the installed handler than edit each call site. I take it with setHandler({}) and put back a lambda that rewords first. If no handler exists, I leave things alone. The call to install this at startup still needs a place to go. A test should end its own attachment through mon$attachments on a scratch server database. It should then check that the next statement's failure reads in Portuguese.